Quoted texts in lines read by the tokenizer have no way to hold a TAB. A backslash only takes the next character literally, so "\t" turns into a plain "t". Writers of these lines need \t inside quotes to give a real TAB character, while every other escaped character keeps working as before.

Today Tokenize, inside a quoted text, skips a backslash when another character follows it and appends that next character unchanged. So \" gives a quote, \\ gives a backslash, and \t gives the letter t. I want one exception: when the escaped character is 't', append '\t' instead. I put the chosen character in a local and append it once. That keeps a single append site rather than branching around the existing `line[i++]`, and it leaves the loop's advance and the unclosed-quote check untouched. A backslash as the last character of the line still falls through and is appended literally. The loop then ends at line.size() and Tokenize returns nothing, as it did before.

Only 't' is special. I am not adding \n or other escapes, so those still give their letter. I update the comment above Tokenize to say so. Tests should pin down that "a\tb" gives a TAB between a and b, and that \" and \\ still give a quote and a backslash. They should also show that \x still gives x, that words outside quotes are not affected, and that an open quote still gives nothing. Existing inputs with \t in quoted text, if any, probably need checking.